When a failure box opens during monitoring, the program stops. A log-write failure should only end logging, yet the measurement timer stands still until the user closes the box. The messages are also unhelpful. Bus failures read "Run-time error '57':" and do not say what was given up. The log-file box gives no system reason. A bus failure that gets no box of its own leaves no trace at all. Measuring should keep running under a log-failure box. Each message should name the cause and what stopped. A status line should show the last failure until something succeeds.

Today LogPanel::LogFailure calls showFailureBox directly from inside Tick, which runs inside Timer1's handler. A real QMessageBox runs Qt's own nested event loop, and Qt never fires a timer again while that same timer's handler is still on the stack. So the box freezes the measurement cycle even though logging is the only thing that failed. The existing tests miss this because FakeUi answers boxes on the spot and the test tick helper sends timer events by hand.

My fix is to defer the box. LogFailure still ends the log at once, and on the toggle path it still disables Check3. The box itself gets posted, and showLoggingOff runs after it closes, so the tick returns before any modal loop starts. I prefer this to stopping and restarting Timer1 around the box. The timer stays the cycle's own business, and the same deferral can serve the register editor's continuous reading, where Timer3 must already be stopped before its box opens. Because the box is now queued, the test tick helper has to flush posted MetaCall events after each tick, the way a real event loop would. The handler-based tick needs the same flush. The log test that nests a Tick inside another box's whileOpen then has to go through f->tick so that its own queued box runs.

The wording changes along with this. Bus failures should state the device's complaint followed by what was given up, such as "Monitoring stopped." (or "Continuous reading stopped." in the register editor), instead of the Basic-style "Run-time error '57':" prefix. The documented log text stays the same, but after a blank line it gains the system's reason, with a full stop added only if the reason lacks one. That is why LogFailure takes a reason, taken from LogFileError::what() on the tick path and from the current exception on the toggle path. For failures that get no box, such as a bus failure while another box is already up, I report a one-line summary to a status line, "No acknowledge from device at 18h. Monitoring stopped." That line should stay until something actually succeeds.

Some edge cases matter. Switching alert_button back on is not a success by itself, so the status line must still show the failure afterwards. Only a tick that really measures should clear it. The only-one-box-at-a-time rule must hold with deferred boxes too. In busFailureInStep2 the checks that run while the box is open and after it closes should still hold: timer off, logging off, log untouched.

In this test file I need the errors header for errorBoxOpen, QStatusBar, and a statusLine() helper that reads StatusLine's current message. The expected strings in clearAlertOnSmbus, busFailureInStep2 and logFailureKeepsTheCycleRunning have to move to the new texts. oneFailureBoxAtATime gains the status-line sequence: the failure message persists after switchOn with the failing read cleared, then goes empty after one tick.

The real proof is a new test that uses real boxes and real time. It logs to a file whose writer always fails and counts Timer1 timeouts that fire while an error box is open. It has answerWithRealBoxes close the box once five such ticks have been seen, or after a timeout, and then waits until there is exactly one message and no box left. It then asserts at least five ticks ran under the box, Timer1 is still active, and logging is off. Without the deferral, that count would stay at zero.